When the node's answer to a pin listing is not really a listing, the app treats it as a successful load and clears the table as if the node had no pins. Examples are a cut-off object, a proxy's HTML page, or a last entry that is cut short. Such an answer should count as a failed load instead. The table should keep its last good rows, and the status should report that the listing is malformed.

Today parsePinListBody accepts a body in either the object form, with a Keys object that is possibly wrapped in PinLsList, or the line form. Anything it cannot read yields an empty payload with total zero. An empty result is therefore ambiguous. It can be a node with no pins, sent as {"Keys":{}}, or text that holds no entry at all. To reject the second case without rejecting the first, I need a way to tell whether the body really is the object form, even when it has no keys. So next to the parser I add isPinKeysDocument. It mirrors the same lookup: parse the body as a JSON document, use PinLsList.Keys when PinLsList is present and Keys otherwise, and report whether that value is an object.

I keep it separate rather than adding a flag to ParsedPinsPayload, because the fault check runs on the body that was kept after a streamed load, and only in the case where no entry came out. The header also needs a declaration. A body that is whitespace only or is a JSON array should give false here. The fuzzer should check that the verdict matches this definition, and the widget test should check that the table keeps its rows after a malformed answer.